The app gives no view of the drum module feeding it MIDI. It cannot say which module it is talking to, cannot let the user pick one by hand when recognition fails, and cannot show what the module has just sent. When a pad strike lands on a note that no pad plays, the hit goes silent and the user has no way to find it or route it to a pad. The settings page also cannot tell whether per-drum separate outputs are available on the current output. All of these should be visible.

The published state that AppState writes on the main thread has no place to put module information. It holds the kit, latency figures, loading status and installed kits, with a Field enum entry for each group so that pages get notified. To show any of this new data, Published needs new members and Field needs new entries. Those are drumModule, recentMidi and unmappedNote, and each one matches one of the view model's drumModuleChanged, recentMidiChanged and unmappedNoteChanged signals.

For the module I plan to publish two things. One is the text the MIDI sources name, empty when there is no source. The other is a pointer to the ModuleMap whose notes and pedal actually apply: the module chosen by hand, or else the recognised one, and null when there is neither. A pointer into the static maps avoids copying them, and the view model can turn it into an index into moduleMaps::all(). The recent events go out as preformatted lines plus a source name, newest first. unmappedNote is an optional that holds the last strike no pad plays. It clears once that note is given to a pad or a pad plays again. noteBeingAssigned sits in the same field group because the capture sheet's arming moves together with it. groupOutputsAvailable goes out with latencyMs, since updateLatency already asks the output about JACK properties.

AppState still has to fill these fields: publishModule at startup, recording recent MIDI, and the assign flow. Tests should pin down a few things. The applied module should prefer the hand-chosen one over the recognised one. An unmapped strike should set unmappedNote, and a later mapped strike should clear it. The recent list should be ordered newest first.